The test that reads the enabled input sources from the registry assumes no source is enabled yet. It runs against whatever user folders the environment gives, so a registry left by another test or an earlier run can make it fail. It should start from an empty registry of its own every time.

ReadsTheEnabledSourcesOfTheRegistry builds rows of ids, kinds and parents and expects the registry's enabled sources to come back with their kinds. Its premise is that nothing is enabled when it starts. Nothing in the test guarantees that. The registry probably lives under the user config folder, the inputSources.plist that other tests write. If one of them, or a previous run, leaves a file there, this test reads extra entries and fails depending on order.

Other tests have the same dependence: the contacts folder test and DamagedRegistryStartsFromDefaults. They are being given per-test user folders through jxtest::ScopedUserFolders from testsupport/jx_test_support.h. I do the same here by including that header and holding a ScopedUserFolders at the top of the test. I prefer that to deleting the registry file by hand, because the scope restores the folders afterwards and it also covers anything else under them. The test should pin down that it starts with no enabled sources and reads back exactly the ones it sets up.